Two problems with how a desk reaches its database. First, when a second desk logged in as another user opens the same file, it may be unable to write the companion file the first desk created. It still has to notice that another desk is connected, and the first desk has to notice it too. Otherwise checks such as "another desk is using the database, reorganising is not possible" can be bypassed. Second, opening assumes a fixed file in the current folder. The location should come from the desk's settings and be handed to whoever needs it, so tests and callers open the database they actually mean.

Right now these handle tests open the database through the argument-less `store::Database::open()`, which depends on the current directory and a fixed name. The rest of the work moves away from that. The fixture now works out a desk database location from its folder, and `メニュー`, `openSeparately` and `ReorganiseDatabase` take the database or location explicitly. So these tests should open through the fixture's `db()` as well. Where a test changes directory to the deep folder to provoke the over-long path, it also has to tell the fixture to work there; that is probably what `workIn(deep)` does, otherwise `db()` would still point at the old folder.

The larger gap is with the desk companion when desks run under different logins. `TheDesksCompanionGoesWithTheLastDeskOnly` already checks that the companion disappears only when the last desk closes. It does not check what happens when the second desk cannot write that companion. In that case the second desk must still register as connected, and both handles must report `othersConnected()`. The part of the opening code that handles a refused write to the companion still needs a look, to make sure it does not give up or ignore the existing file.

File permissions alone will not reproduce this, because the tests run as root. Instead I make the companion immutable for the duration of the second open. Some filesystems or environments will not allow setting that attribute, so the test skips when it cannot be applied rather than passing vacuously. The test should reopen `a` first, so that a companion exists. It should then open `b` while the companion is unwritable and assert that both see each other. Finally it should reset `b` inside the scope, before the attribute is lifted.